The ArchiveDomain test double carries overrides the tests never exercise. getSelectedObjects and getSelectedObject set an unsupported-operation status. getGraphicAttributeValue forwards to getAttributeValue. getUnaryRelatedObject sets a success status. These look like real behaviour, which suggests the tests depend on it when they don't, and it makes the fake harder to read. I'd like the unused overrides reduced to plain no-op stubs that are clearly marked as unused, leaving the behaviour the tests rely on unchanged.

Four of ArchiveDomain's overrides do things that make them look meaningful. getSelectedObjects and getSelectedObject both assign QuireStatus(kUnsupportedOperation, "Archive") and return empty. getGraphicAttributeValue forwards to getAttributeValue. getUnaryRelatedObject resets status to success and returns an empty object. They are scattered among makeObject, getAttributeValue and getNaryRelatedObjects, which the tests do drive. I believe none of the four is reached by these tests, so their bodies describe behaviour that nothing relies on.

I'll group the four together under a single "Not used by these tests." comment. Each will take the status parameter unnamed and simply return {}. The alternative is to keep the status assignments "for correctness", but that keeps inventing a contract for a fake. If a future test does reach one of these, leaving status untouched will show up quickly, which is better than a plausible-looking forward. Dropping the forward in getGraphicAttributeValue also removes the impression that graphic attributes share a path with plain attributes here.

One risk: if some test does reach getUnaryRelatedObject or a selection call, status would now keep whatever the caller passed in instead of being set. I still need to check the tests that use ArchiveDomain to confirm none of them reaches these four calls. makeObject, getAttributeValue and getNaryRelatedObjects keep their current behaviour. No new test is needed. Running the existing suite unchanged pins this down.